When the vhci_hcd status text comes in a layout the client driver does not recognise, no ports show up and nothing is logged. The user sees an empty port list with no clue why. A warning should say the layout was not understood and show how the text begins, so problems can be diagnosed.

Right now readPorts collects the status texts and passes them all to VhciStatus::parseAll, then assigns the result straight into *ports. If a text's header line does not match any known layout, that text contributes zero ports and nothing is reported. An empty result from an unrecognised format looks exactly like a machine with no free ports. I want to parse each text separately with VhciStatus::parse, which probably returns a Table carrying headerFound along with its ports. When headerFound is false I log a warning through logRecord under the same function name. The warning quotes the first line of the text, cut to 80 characters so the log stays readable even if the first line is long or the text has no newline. Then I move each parsed port into the output vector.

I clear ports myself, because I now append instead of assigning. A header-less text still adds whatever ports it parsed, probably none. The return value is still true in that case, because the read itself succeeded. I should check whether parseAll has any other callers or can be removed. Tests should confirm that a known layout gives the same ports as before, that an unknown header causes exactly one warning containing the truncated first line, and that ports from several texts are combined in order.